The CommandBridge test file builds its own QCoreApplication through a private helper. Other desktop tests, probably including a keychain test that needs a running application, want the same singleton. Two files each building an application would clash. The tests should share one application instead.

Right now this test file has an anonymous-namespace `application()` function. It holds a static argc/argv named "desktop_tests" and a function-local static QCoreApplication. `SlowCommandsNeverHoldBackAQuickOne` calls it first thing. That works while this file is the only one needing Qt. Once another test in the same binary needs an application, for example something that drives `SystemKeychain` across threads, copying the helper would make a second QCoreApplication, and Qt allows only one per process. So I'll move the helper into a shared `TestApplication.h` under `sw::testing`, the namespace that also holds `Gate`. This file will include it and call `sw::testing::testApplication()`.

The shared function has to keep the lazy function-local static, so whichever test runs first creates the application and every later call gets the same one. The build setup probably needs updating so the new header, and any source file behind it, is visible to the test target. The existing test's behaviour should not change. A keychain test using the same helper in the same binary is what proves the sharing works.